Saving the shortcut list is not one atomic change today. The section is emptied and then each alias and path is written separately, so another window or process writing the same settings file can interleave with it or see a half-written list. Also, when two windows both change their shortcut lists, the last one to save replaces the file's list completely, and the other window's additions and removals are lost. The whole list should be written as one change under the file's lock. A window that saves its list should keep changes another window stored after this window read the list.

At present `writeShortcuts` calls `ini.emptySection(kShortCut)` and then `ini.write` twice per pair, once for `kAlias` plus the index and once for `kPath` plus the index. Each call is its own rewrite of the file. Nothing holds the file between these calls, so a concurrent writer can land in the middle, and a reader can catch the section empty or partly filled. The other settings writers are moving to `os::IniFile::Edit`, which batches changes and applies them on `commit()`. The shortcut writer should use it too. I move the loop into a helper, `writeList`, that writes through an `Edit&`. Then `writeShortcuts` becomes: open an edit, write the list, commit. Its contract otherwise stays the same.

Atomicity alone does not fix lost updates. If window A and window B both read the list and then both save, B's whole-list write erases whatever A added. The option-bits flush in the store has the same problem, and there only the changed bits get applied over the stored value. For shortcuts the analogue is a three-way merge. The caller passes the list it originally read (`base`) and its new list (`mine`). Inside the edit I parse the current lines with `parseShortcuts(edit.lines())`, so the merge and the write happen under one lock. That is `updateShortcuts`, and `mergeShortcuts` does the pure list logic so it can be tested on its own.

The merge works on (alias, path) pairs. If the file still holds exactly `base`, nobody else has touched it, and `mine` is taken as-is, including any reordering. Otherwise I start from the current pairs. I take out one occurrence of each pair that `mine` dropped relative to `base`. Then I append each pair that `mine` added relative to `base`, unless the result already has it. Removal is per occurrence, so duplicate pairs behave like a multiset rather than all vanishing at once. `pairsOf` stops at `i + 1 < size`, so a trailing odd entry is ignored. `writeList` already writes only `size() / 2` pairs, so both agree.

Some consequences I accept. When another writer has changed the file, a reorder done only in `mine` is lost, because current order wins. A pair edited here counts as one removal plus one addition, so it moves to the end. A pair that both sides removed simply isn't found the second time. A pair that the other side edited and this side removed survives in its edited form. If `edit.ok()` is false, I return false before merging, and nothing is written.

Callers need to keep the list they read and pass it as `base`, and then update it after a successful save. The store probably does this with its shortcuts base, which initialise resets, but that wiring and the header declarations still need a look. Tests should cover these cases for `mergeShortcuts`: an unchanged file giving `mine` verbatim, concurrent additions from both sides both surviving, a removal here not removing the other side's additions, duplicates, and odd-length input. A two-store test on one file should confirm that neither save drops the other's pair.